Typing a slow or endless expression into the function box and pressing Draw freezes the whole plotter window. Each part is evaluated in the window's own thread, sample after sample, and nothing bounds how long that takes, so the window stops responding to input until the evaluation finishes, if it ever does. I want every drawing to end within a fixed, short time whatever is typed. Samples not reached in that time are simply missing, and parts not reached are not drawn. The window should stay usable. The existing error message for bad input should keep working.

Right now the application header holds a raw Tcl_Interp* called mathInterp. buildInterface creates it once and keeps it for the whole run. For every part, drawExpression redefines the math functions and myFunc in that interpreter, then calls sampleMyFunc and labelHeight on the window's thread. Nothing in that path checks time. A myFunc that loops or recurses deeply therefore blocks the event loop and never yields.

I'll replace the interpreter with a FunctionEvaluator held in a unique_ptr. It gives each part a math interpreter of its own, runs it away from the window's thread, and returns the values reached by a deadline. Those values are the samples plus the value at the label position. drawFunctions computes a single deadline, now plus drawingTimeLimit (three seconds). It stops starting new parts once that deadline has passed, and passes the deadline down to drawExpression. Cancelling the Tcl evaluation inside the shared interpreter would be the other way, but it would still run on the window's thread. The GUI side now only deals with numbers, so the sampling header gets polylinesOf over a span of values, and a labelHeight that takes the value at two. The header no longer needs tcl.h; it needs chrono and the evaluator's header.

Edge cases: fewer values than sample positions, and a NaN or non-finite label value, which should fall back to height 3. A part whose words do not form a Tcl list would make Tk reject the -tags option, so such curves carry only myFunc. Tests should pin that a never-ending expression returns by the deadline, that partial samples still split into polylines correctly, and that parts after the time limit are skipped.